Daily backups clean up the half-written copies left when a backup is killed midway, but they do it with their own rule. The ledger now needs the same cleanup when it opens, and two rules for one kind of leftover will drift apart. The backup cleanup also deletes anything at a matching name, including a link. Backups should share the single cleanup the ledger uses: remove copies untouched for over an hour, keep fresh ones, leave links alone. Copying the open database should read it through the ledger's file access, and still refuse ledgers on a server.

Today `requireFile` only asks `dat.onServer()` and throws `kServerLedgerBackups`. `copyDatabase` then reads the bytes with `dat.con().readFile`, which assumes the connection itself can hand over the file. The ledger now exposes its file-level operations through `dat.fileOps()`, which returns null when there is no local file. So I make `requireFile` return that `engine::FileOps&` and throw the same server message when it is null. `copyDatabase` reads through what it returns. The check and the capability are then one step, and the reading cannot run against a ledger that has no file. I still need to confirm that `fileOps()` is null exactly when the ledger is on a server. If it is not, this message would appear in some other case.

`removeUnfinished` is the private sweep after a daily backup. It matches hidden names with the regex `^\.\d{8}\.DAT\.new-\w{6}$`, and anything last modified more than 3600 seconds ago is removed, links included. The files layer now has `removeStaleCopies`, built for the ledger's own leftovers on open. Given a target path, it globs for `.<name>.new-??????` in that folder, skips symlinks, and uses the same one-hour age. I pass it `folder.filePath("????????.DAT")`, so it looks for `.????????.DAT.new-??????`. That lets me delete `removeUnfinished` and keep one definition of a stale copy.

The glob is looser than the regex. `????????` accepts any eight characters, not only digits, and `??????` is not limited to word characters. In the backup folder that seems acceptable, because only our own writer makes hidden `.new-` names there. The stricter regex that picks which dated backup to drop as the oldest stays as it is. Links at a leftover name now survive instead of being deleted. The `QRegularExpression` include is probably still needed for that daily pattern, and `QDateTime` may still be used elsewhere in this file.

A test should run a daily backup with two leftovers in the folder: one whose modification time is set two hours back, which should be gone afterwards, and one just written, which should remain. It should also put a link at a matching name and check that neither the link nor its target is touched. A backup attempt on a server ledger should still fail with the server message.